RootProjectile::Render draws its coloured underlay quad and its red debug hitbox outline with hand-written immediate-mode GL. Each block disables texturing, sets a colour, emits four vertices, then restores state. This duplicates what the shared drawing helpers already do for other objects. It also means projectiles can drift from how every other hitbox looks. Projectiles should draw their underlay and hitbox through the common routines, so the debug overlay stays consistent and the render code is shorter.

Today, when mShowUnderlay is set, Render translates by the offset and disables GL_TEXTURE_2D. It emits a GL_QUADS rectangle of tWidth by tHeight in mUnderlayColour, re-enables texturing, resets the colour to white and translates back. When tShow is set, it repeats the same dance with GL_LINE_LOOP in hard-coded red. Both blocks copy state handling that the drawing header (core/render/Drawing.h) probably already does. I want to include that header and replace the underlay block with DrawRectFilled(0, 0, tWidth, tHeight, mUnderlayColour). The outline becomes RenderHitboxRect over the same rectangle. I keep the surrounding translates and the final glTranslatef(-tLft, -tTop, -tZ) as they are, because the helpers draw in whatever space is current.

I could have factored a local helper inside this file. Routing through the project-wide hitbox routine is better, because the projectile outline then matches whatever colour and style other hitboxes use, rather than the fixed red here. I still need to check that DrawRectFilled takes the colour type of mUnderlayColour. I also need to check that both helpers restore texturing and a white colour afterwards, since the following sprite draws depend on that. A quick visual check should confirm the underlay sits at the same offset and the hitbox outline frames the projectile as before.